When the main frame is moved or resized between two calculations, the cancel dialog for the second run comes up where the frame used to be, not centred on the frame. It should always appear centred on the frame's current position so the user can find its stop button.

Today the dialog centres itself on its parent once, in the constructor. After a run ends, CloseDialog hides it and WxCancelDialogs::Keep holds it for reuse. On the next run, TakeKept hands it back whenever its parent is still the same window. A kept, hidden dialog does not follow its parent, and, per my notes, calling CentreOnParent again on the hidden window does not reliably place it. So if the frame moves in between, the dialog reappears at the old spot. I could try recentring before showing, but since that is not dependable, I choose to reuse the dialog only when the parent has not moved. Otherwise I destroy it and let a fresh one be built, which centres correctly in its constructor.

To do this, I record the parent's rect right after centring, next to CentreOnParent, and add ParentInPlace, which compares that rect with the parent's current GetRect. TakeKept then also checks ParentInPlace. A size change counts as moved too, because the centre shifts. A dialog with no parent is never reused this way, since ParentInPlace requires a parent. The test runs two calculations, moves and resizes the frame before the second, and checks that each dialog's centre is within a small tolerance of the frame's centre, allowing for the title bar.